The test for whether a body is plain and free (its own rigid group, reference at its centre of mass, moved by no formula) is written out separately in several places. The joint pass also keeps a copy of the drives list only to count its variables. Consolidate the repeated test in one place and drop the redundant copy, so these checks cannot drift apart and the joint pass holds less state. Behaviour must not change.

Today joint_pass has a static plain_body that checks root_, next_, offset_flag and motion_mode. body_base::set_state and take_fixed_levels spell out the same four conditions inline. If one of them ever gains a condition, the others silently disagree, and the joint pass would read state straight from a body that is not really free. I'll put a single plain_free() on body_base, since the condition is about the body and not the pass. take_sides, set_state and take_fixed_levels all call it, and plain_body goes. The header comment on plain_joint then only talks about the joint's points.

joint_pass also stores drives_ in takes(), but only its size is ever read, in take_blocks, take_products and solve. Each joint takes two rows, so the count is probably 2 * joints_.size(). I still need to confirm that take() builds exactly one joint per pair of drives. If it does, a small variable_count() can replace the member, which also removes a vector copy on every retake. A test should compare solved forces before and after the change, across bodies with root_, next_, an offset, or a motion mode, and check that each of these still fails the plain test.